Modules made from mistakes don't always read back as they were made. Empty Elements, and blanks at the start or end of an Element, get lost or changed when the file is read again. Replacing an earlier mistakes Module also moves the new one to the end of the library instead of leaving it where the old one stood.

What is wanted: a made Module reads back exactly as made, or none is made and the user gets an error. A replacement takes the old Module's place, even when its name differs from the old name only in letter case.

Today AddModule, under the file lock, erases the `replaced` section and then refuses a name that is already taken. It writes Data as JoinElements of the Elements and appends the section at the end. The file trims values when it reads them. So a trailing empty Element, trailing blanks on the last Element and leading blanks on the first one are probably lost, and the Mistakes side currently just drops empty Elements. I'll add ExactData. It joins with "," and adds one more "," when the last Element is empty or ends in a blank. A comma can't keep leading blanks, so it moves the first Element that is empty or starts with no blank to the front and keeps the rest in order. It refuses when no such Element exists, or when an Element holds a comma or a line break, and then leaves the list untouched.

AddModule refuses with AppError when ExactData can't keep the Elements. When the replaced section exists, it renews that section in place under the new name. That lets the same name in other letter case through the taken-name check. The Plan gets a keepable flag, and its elements are in stored order. Tests should read Modules back for empty Elements, trailing blanks and reordered first Elements. They should also check that a replacement keeps its position and drops the old section's other lines.